Every fit of the camera pose starts solvePnP from nothing, even though the previous trial usually found a nearby pose. Successive fits should begin from the last pose that fitted, and fall back to a cold start if that fails. Fits would then converge more reliably and stay consistent from trial to trial.

Today FittedPoses is only a cache keyed by lens profile and factor. On a miss, ScreenMapping::FitPose calls FindExtrinsic, which always runs cv::solvePnP with useExtrinsicGuess false. Remember skips storing anything once the table reaches three-quarters full, because open addressing needs free slots. The previous successful pose is the natural seed for the next trial, so I'll keep it separately in FittedPoses. I'll record it at the very top of Remember, before that early return, so a full table still updates the seed. I record it only when fitted is true, because failed fits leave a pose not worth seeding from. Clear must reset the flag so a stale pose doesn't leak across resets.

A pointer that is null until the first successful fit lets FindExtrinsic tell "no seed" apart cleanly. FindExtrinsic first tries the seeded solve with the extrinsic guess. If that throws, fails, or doesn't see every point, it retries cold, so a seed that fails those checks can never do worse than before. Tests should check that a failed fit leaves the previous seed, that Clear empties it, that a full table still updates it, and that a wrong seed still falls back to a good cold fit.